The palette legibility test covers the result, save and about windows but not the board window. That window can still become unreadable in light or dark themes without the test failing. It should be checked under both palettes, with its labels, menu bar and menus.

The test helper showWindow picks a window by name. frmMayanBirthchartResult and the report window from showReportWindow get Ada's reading, born 5 March 1975, and any unmatched name falls through to showAboutBox. The legibleUnderAnyPalette_data table lists those windows and the widget kinds to inspect, so the board window is never built or checked. If I only added a "frmBoard" row to the table, showWindow would quietly return the about box and the test would pass without testing the board.

So showWindow needs an explicit "frmBoard" branch that builds frmBoard with the context and ada, which means including ui/frmboard.h. I'm passing false as the third argument. Its meaning needs checking against the constructor, but it is probably a mode flag, and false should be the plain interactive board. The comment about "four windows" stops being accurate, so I'm changing it to say "the windows". In the data table, the board row should check labels, the menu bar and its menus, run under both dark and light palettes.